The filter slot always expects both a left and a right buffer. The response view only measures one channel, so today it has to feed a throwaway right buffer and pay for filtering it. Passing a null right buffer should be allowed, and the left channel should then come out exactly as it would if a right channel were processed beside it. Every model, the crossfade and the held-output tracking must respect this.

Every path through FilterSlot dereferences `right` unconditionally. runPair copies both filter states and processes x and y together. The comb case calls combRight.process on `right`. fadeFromHeldOutput blends toward heldRight on every sample, and processBlock records lastRight from the final sample. A null right pointer would crash at each of these. I could make callers pass a scratch buffer, but that wastes work and misses the point of the request. So I treat null as "left only" at each place that touches the right side. In runPair I add an early branch that runs only the left filter with the same wet blend, writes leftFilter back, and returns without touching rightFilter. Comb and the fade get a null guard, and lastRight keeps its old value when there is no right buffer. The left result has to be bit-identical to the stereo path because the channels share no state: left uses only leftFilter, combLeft and heldLeft. The glass resonator sits in a different part of the code and needs its own left-only loop. The header comment for processBlock has to document the null `right` case.

A test should run each model in stereo and in left-only mode from the same state and compare the left buffers exactly. It should also include a block that triggers the held-output fade. One more check: the right-side state must stay untouched when `right` is null.